Cancelling a video-site sign-in, or dropping it right after starting it, can hang the application for ever. A stop that arrives before the loopback listener's loop is running goes unnoticed, so the join never returns. Such a sign-in should always end promptly.

The loopback listener behind LoopbackAuthFlow probably runs its accept loop on its own thread. Stopping it sets a flag or pokes the loop and then joins the thread. If cancel() or the destructor runs before that thread has entered its loop, the stop signal is lost. The thread then goes on to wait for a connection that never comes, and the join blocks. The fix has to make a stop that comes early stick. The loop should check a stop state that is set before or under the same lock as its wait, rather than relying on waking a wait that has not started yet. A sleep or a retry would only shrink the window, not close it.

The test should pin down the race directly. It starts a flow and either cancels it at once or lets it fall out of scope at once, alternating over twenty rounds. Every round must finish. The browser opener should record twenty opens, and no HTTP request should reach the site, since no code was ever delivered.